When opening the second series in the recurrence measures window, the file dialog comes up without a title of its own, so it reads like the main window's open dialog. It should be titled "Open the second series", so users know which series they are picking.

Right now BtnOpenSecondClick calls OpenSignalWithDialog with an empty spec, sets the status to " Status: Ready", and passes the loaded signal to TakeSecond. The empty spec is the problem: the dialog gets no caption of its own. I could pass a spec with a title to OpenSignalWithDialog. But the window already has OpenSecond(path), which opens a series from a path. So I'll start from OpenSignalDialog(), which probably holds the usual filters for series files, set its title to "Open the second series", and ask platform_.ChooseOpenFile for a path. If the user picks one, I hand it to OpenSecond. This keeps one load path for the second series instead of two.

Two edge cases need care. If the user cancels, ChooseOpenFile returns nothing, and the click does nothing. The explicit status reset then goes away, so I need to check that OpenSecond leaves the status at " Status: Ready" and not at "Loading file...". The test should record the dialog, assert that its title is "Open the second series", and check that LabelSecond shows the file name and the last status is Ready.